A merge run can write its result over one of its own inputs. It also cannot write a list of unmatched main rows alongside the result. The run takes its target as a separate argument, apart from the rest of its choices, so it never sees every output at once. A run should write the result and any list the user asks for. Each output should be written safely, replacing its file only when everything succeeded. A run whose output would be one of its inputs, or collide with another output, should fail before anything is opened or written.

Today MergeRun::Run takes the Parameters plus a separate target string. It opens one ResultFile on that target in the format from StoreFormat(p_.Format) and commits it once WriteResult succeeds. The check for an illegal target lives in the caller through IsIllegalTarget, so Run itself trusts whatever name it is given. To add the unmatched list as a second output, I move the target into Parameters (Target, UnmatchedFile). Then one place, OutputClash, can compare every output against the inputs and against each other. Run drops its target parameter and reads the stored target from the parameters.

Inside Run, the first checks are an empty target and OutputClash, both raised before Check or any copying. The batch front end then resolves all its options into Parameters up front and reports the same ClashSentence with exit status 2 (usage). The UnmatchedRow struct belongs with the list writing, so it moves to a Lists header, and I include that here. The header comment must say that each output goes through its own temporary file. Tests should pin that a target equal to the main or add file fails with nothing changed. They should also cover an unmatched list named like the target, an empty target, and a successful run producing both files.